Two problems in the main window's texture list. First, the archive remembers a selected texture index that a delete or a reload can leave past the last row. Refreshing the list then tries to select a row that doesn't exist, and a label edit reported for a row beyond the end can rename a texture that isn't there. Only existing rows should ever be selected or renamed. An edit for a missing row should be refused and leave the archive unmodified.

Second, the window icon and the small list and status images must load correctly and have the sizes the layout expects.

The window keeps the selection on the back end's selected file as `m_selectedTexture`. `updateTextureList` rebuilds the rows from the archive and then reselects that index. Nothing ties the index to the current row count, so after textures are deleted or the archive is reloaded it can point past the end. The rename path handles `wxEVT_LIST_END_LABEL_EDIT` on `ID_TEXTURE_LIST` and probably takes the event's item index as given. A stale or odd index from the control would then reach the archive, marking it modified or failing outright.

The fix is to bound-check at both points against the real row count. When rebuilding, I select the remembered row only if it is below `GetItemCount()`, and otherwise select nothing. I could clamp it to the last row, but quietly moving the selection onto a different texture could mislead a later action, so I'd rather show no selection. When a label edit ends, an index outside the rows vetoes the event. The veto matters because otherwise the control would show the new text while the archive never changed. I still need to decide whether to reset `m_selectedTexture` to "none" when it is out of range, and I need to check what sentinel the back end uses for no selection.

On the icons, `GetIconResource` should return a valid icon for the program icon path and an invalid one for anything else, and the frame's own icon should end up set. The icon file itself is worth pinning down. It should be a two-entry ICO with a 16 × 16 entry first and a 32 × 32 entry second. Each entry's data should start with a 40-byte BMP header, because PNG-compressed entries aren't read by every loader. The small PNGs (the texture-list images and the info, warning and error images) should be 16 × 16, and the ribbon should be 543 × 68. If any of those files are off, they need regenerating.

The test writes an archive with two textures and sets the remembered index to 7. It refreshes the list and expects no selected rows and two items. It then sends an end-edit event for row 5 with the text "ghost", and expects the edit to be disallowed, the archive unmodified and the names unchanged. The icon test reads the ICO bytes directly and checks the entry count, the sizes and the header size at each entry's offset. It asserts on the offsets first, so a truncated file can't be read out of bounds.